The exercise window's menus and buttons look complete, but much of them does nothing. "Features...", "Timing..." and "Jupiter Phenomena" are dead. The Data menu's Load, Review/Edit/Print, Save (binary and .CSV) and Analyze items have no effect, and the Record button ignores clicks. Students therefore cannot record moon positions, review, save, reload or analyse them. Closing the program also discards unsaved measurements without a word. These should all work as in the exercise's classroom version. In addition, a date the ephemeris cannot serve should be reported once, not repeatedly, while animating.

Today the main window builds every menu item, but only some are connected. Features1Click, Timing1Click and JupiterPhenomena1Click have empty bodies. Load1, ReviewData1, SaveData1, CSVFormat1 and AnalyzeData1 are created without a slot. Lower->RecordBtn is enabled after a mouse-up on the image, but nothing listens to it. FormCloseQuery goes straight to the hotlist question, so a session's measurements can be lost silently. The missing piece is the wiring: the dialogs, the entry form with its table, the orrery, the analysis window and the phenomena list have to exist and be reachable from the window.

My plan is to create the long-lived windows once in FormCreate: the features dialog, the entry form (TResultsForm1, owned through a unique_ptr), the top view, the timing dialog and the analysis window. They follow the program's creation order, and each but the entry form gets references to what it needs of Features, WorkingOptions and S rather than copies. The review list and the phenomena list and object are used rarely, so I create them on first use. The entry form needs the session flags PendingStored and DataSaved. Instead of handing it the whole form, I let TOrbexaForm1 implement the MeasurementSession interface, which keeps its view narrow. Saving and loading go through a small context (DataCommandContext) holding S, the entry form, the options and callbacks for the table menus and the analysis reset. That keeps file handling out of the window class.

Recording needs care. A new CursorJD starts a new pending record, and the old one is stored first if it is still unstored. With AutoRecord on, a reading taken while CursorMoon is 0 must be refused with the "Try Again!" warning, and nothing is opened. Otherwise the reading goes into that moon's slot and the entry dialog is shown non-modally. The Next button must also flush: if the entry dialog is visible, its OK action runs, and any pending record is stored before the clock advances. A value that cannot be read is reported in the dialog but must not stop Next. Review and Analyze flush the entry form before they read the table.

At the end of the exercise, the pending record is stored first. After that, as long as the data are unsaved, I ask "Data Will Be Lost!" with Yes/No/Cancel. Cancel aborts the close, No proceeds, and Yes pops up a small save menu at the primary screen's centre. The question has to repeat, because the user may cancel the file dialog or the save may fail, and then the data are still unsaved. A loop on S.DataSaved covers that without extra state. The menu's two items reuse the Save slots.

There are smaller fixes. The timer's StopFirst reporter already stops the animation, but the light-time iteration makes several passes and repeats the ephemeris message. A "shown" flag lets only the first one through. If the crosshair cursor file is missing, the image now keeps the system cursor instead of falling back to Qt::CrossCursor. I put that in one helper used by both mouse handlers. UpdateView syncs the top view, EvaluatePoint highlights the identified moon in it when it is visible, and toggling a point in the analysis marks the data unsaved.

The header needs the new includes, the forward declarations, the members, the MeasurementSession base and the slots. Tests should pin several things: the close loop (Cancel keeps the window, No ends it, Yes followed by a cancelled save asks again); the refused auto-record with the exact message text; Next storing the pending record; SetTableMenus enabling Review, Save and Analyze together; and a single message per tick for an unservable date.